Tests cannot yet exercise the store lock the way it now works. They cannot fake a file system that gives no flock, or one where changing the mode or owner of an open file fails, and any test of a save waiting on a held lock would spend real seconds sleeping. The test fault helper should cover these cases so the lock's fallbacks are tested quickly and reliably.

StoreFaults already stands in for the store's system calls for as long as it lives. It saves the real ones and injects faults into reads, fsync, link and rename. The lock now calls storeCalls().flock, and also fchmod and fchown, so I give flock its own switch on StoreFaults and fchmod and fchown one between them. An error of 0 passes the call through to the saved one. Any other value sets errno and returns -1. tryFlock retries on EINTR, reads EWOULDBLOCK as held and any other error as "no flock". So a test sets flockError to something like EOPNOTSUPP to force the fallback to the process-number lines, and setting it to EWOULDBLOCK would fake a holder instead. fchmod and fchown share one error because a file system without modes lacks both. The header's comment gives ENOSYS as the example.

For the waiting, lockClock() in store_lock.h gathers now and sleep in one place. I add a scoped object that saves that clock, installs a fake whose sleep advances its own now at once, and restores the saved clock on destruction. The lambdas capture this, so the object must not be copied. It records the total slept and the number of sleeps. That lets a test check that a wait on a held lock runs out near the given wait without really sleeping. The header needs store/store_lock.h for LockClock.